The forged contacts database is too tidy to exercise a carver. Today it holds a handful of scattered deletions in a file with a fixed 4096-byte page size. Nothing reaches the free list, no later inserts reuse freed space, and no edited row leaves an older version behind. The ground truth also claims every deleted contact can be recovered, even when its bytes have actually been overwritten. I want the address book to reflect what a real phone does afterwards. The page size should follow the plan. Each deleted or superseded row should say honestly whether its bytes are still in the file.

Right now buildContacts makes n people in a single loop. It picks a few scattered rows to delete, inserts everyone in one transaction, deletes the chosen rows and their multi-values in a second transaction, and writes out the file. The truth JSON lists live and deleted contacts with their fields. It has no notion of whether a deleted row survived. DbFile always uses page_size 4096, and the creation and modification dates of each row are drawn and then thrown away.

Scattered single-row deletes only leave freeblocks inside pages that stay live, so the free-list path of a carver is never tested. Reuse by later inserts and stale versions left by updates are never tested either. I'll add a batch of consecutive contacts after the first n, sized from the page size (at least 6, or 3·pageSize/200) so that whole pages empty out. I'll also add a few "later" contacts (at least 2, or pageSize/160) that are inserted only after the deletes, so they land in freed space. Finally, two live contacts with a first name get a new note through an UPDATE, and that can leave the old row body in free space. To reuse the existing field generation, I'll turn the per-person loop body into a makePerson lambda and the insert body into an insertPerson lambda. Person then has to carry batch, later, created, modified, oldNote and oldModified, because the truth checks need the exact dates that were written. The order becomes: insert the non-later people, commit, delete, commit, insert the later people, apply the note edits, and then the final commit. Rows that will be edited are first written with their old note. The UPDATE goes through a helper that binds one text and several ids.

Whether a row counts as recoverable should depend on the real file bytes, not on a guess about SQLite's allocator. For a person I build the expected record body: the non-null text columns in order (first, last, middle, org, dept, note, birthday, job, nickname), then both sort keys, then the creation and modification integers in their serialised big-endian minimal width. That is a contiguous run as long as the NULL columns and the zero Kind take no body bytes, and intBody encodes that rule. Each deleted multi-value with a value contributes its text as well. All of these needles go through one holdsAll pass over the finished file, instead of one search per needle. The flags are then handed out in exactly the same order: for each deleted person, its values first and then the person, and after that every stale note. That ordering is fragile, so the collection loop and the JSON loop have to walk people the same way.

There are edge cases. Value-less multi-values, such as postal address parts, have nothing to look for, so they get no recoverable key and use up no flag. A stale note that was NULL before the edit is written out as JSON null. Batch rows are marked "batch" in the deleted list. If n is below 6, none of the extra activity happens, which keeps tiny plans valid. ModificationDate of an edited row moves forward by a random interval, and oldModified keeps the value the needle needs.

Beyond this file, DbFile takes a page-size argument, the image databases pass cx.pageSize too, and the helpers intBody, appendText, holdsAll and execWithTextAndIds go in the shared db utilities. The messages forge gets the same treatment in parallel. The test builder has to be able to set plan.dbPageSize.

A test should build at several page sizes and check that the header page size matches and the free-list count is nonzero. It should also check every recoverable flag on its own terms: a contact marked recoverable has its stored name and note in the file, and the count of lost rows is reported, so the flags can't be trivially all true.